A C-shaped slab whose slot faces form a single contact set (so the two arms touch each other, self-contact) fails when driven by 0.3. In the step where the tip corner first reaches the lower arm, the contact keeps cycling and the step fails. Two separate contact sets on the slot faces close the same slab without trouble. The single set should close the slab in every step without a cut-back and give the same result on every multithreaded run. Its end force should match the two-set result within about 1 %. The result should also stay the same when the model is drawn in a different length unit.

In NodeWorker::applyLaw the node's penalty is scaled by interfaceShare. When both sides of an interface belong to one contact set, the share drops below 1 and each side carries half. assembleFaceElement then adds two extra terms whenever the contact is mechanical, the gap is negative and Fn is positive. One is addContactPointMotion, which covers the contact point sliding over the face. The other is the turn of the blended normal on curved faces that are not beyond the edge. In self-contact the elements of both arms add these terms for the same pair of surfaces. Together they produce a first correction large enough to throw every node off the opposite arm, and the contact then cycles.

My fix is to note in applyLaw whether the share is below 1 and store that in a twoSided_ member. When it is set, the point-motion term and the normal-turn term are both skipped, and the node gets the penalty part alone. I compute one combined condition so the two terms cannot drift apart. Halving the terms would be the other option, but the penalty already carries the share. The geometric terms are a linearisation, not a force, and two half-consistent linearisations of the same pair still fight each other. Dropping them costs some quadratic convergence, but only on two-sided interfaces. Single-sided contacts keep the full tangent.

twoSided_ is set in applyLaw before assembly. I need to confirm that applyLaw always runs before assembleFaceElement for the same node and partner within a pass. Otherwise the previous node's value would leak through. The member starts at false.

A second problem is scale dependence. The gap tolerance e_ had a floor of 1e-9 in absolute units. A model drawn in small units could therefore accept contacts at gaps that are wide relative to its own size. I remove the floor so e_ follows the area share alone. With no area share, e_ becomes zero, and the face's own tolerance holds by itself.

The tests should pin down several things. The one-set slab driven by 0.3 should close without a cut-back and be identical across ten runs on 4 threads. Its end force should be within 1 % of the two-set result. The same slab drawn at another scale should give forces scaled by scale squared. The old test expecting the step to fail with a cycling message has to be rewritten to match the new behaviour.